Raw DEFLATE content whose size is known up front, as in ZIP and GZIP headers, is still inflated step by step through the streaming decoder. That is noticeably slower than needed on a hot path. When the stated size fits, the whole stream should be inflated in one pass. Malformed or oversized streams must still get today's verdicts.

Today every raw stream goes through the streaming Inflater, even when the caller's size hint already sizes the output buffer correctly. libdeflate is already linked here for the compressor. Its one-shot decompressor is roughly twice as fast when the output size is known, so I put a one-shot entry point beside the compressor. It keeps a decompressor per thread in a thread_local unique_ptr with a deleter, as the compressor does. It maps LIBDEFLATE_SUCCESS to Done with the consumed and produced counts, INSUFFICIENT_SPACE to NoRoom, and everything else to Corrupt. If allocation fails it returns the default, Corrupt, and the caller falls back.

I do not replace the streaming path. The one-shot decoder cannot grow past the window, and it lumps all faults together, while callers need the streaming decoder's distinct verdicts. So in inflate_raw, only a nonzero hint and positive capacity try the one-shot first. Any result other than Done reruns the stream through the Inflater from scratch. Tests should pin four cases: an exact-size stream takes the fast path, a stream larger than its hint is still fully inflated, a truncated stream still gets its streaming error, and trailing bytes after the stream are left unread.